Today, loading the SpeedIt temperature driver through the privileged launcher gives no feedback when it fails. The script is started and forgotten. If pkexec is missing, no authentication agent runs, the password dialog is dismissed, authorization is refused, or the script itself fails, the user hears nothing. They are left wondering why the driver is not running. Once the launch has ended, its outcome should reach the caller, and a failed driver load should be told in an alert. Uninstalling stays silent. The test launcher must follow the same interface and let tests end a launch on demand.

In the test file, RecordingLauncher overrides PrivilegedLauncher::launch with tool, arguments and standard input only. It records each call in `launches` and returns `status`, which defaults to 126. That return value only says whether pkexec started. It cannot carry what happened after the event loop ran the tool, so nothing downstream can react to a dismissed dialog or a failing script. The interface is gaining an OutcomeHandler parameter, called once pkexec has ended. That means the test double has to take the extra argument or it stops compiling and overriding.

I keep the double passive rather than have it call the handler straight from launch(). A real launch reports later, from the event loop, and calling synchronously would hide ordering bugs, for example a caller that touches state after launch() returns. So I store each handler in `outcomeHandlers` beside `launches`, and add a finish(index, outcome) that the test calls to end that launch. finish() skips an empty handler, because the uninstall path passes `{}` and tests still need to end such launches harmlessly. at(index) asserts on a bad index. I move the handler in to avoid copying a std::function. I also add a PrintTo for Outcome so gtest failures print the kind and a short prefix of standard error, capped at 80 bytes, rather than raw bytes.

Tests should pin three things. Installing hands a non-empty handler that raises the driver-load alert for each failing kind and stays silent on success. Uninstalling hands an empty one. No handler runs before finish() is called.